Wave playback can stall the audio. Today the mixer reads each playing wave's file from disk, and allocates memory to do it, inside the audio callback, while holding the lock that playing, adjusting and stopping a wave also take. A slow disk or a large file can make the output glitch, and can hold up the library's calls too. The audio thread should never wait on a file or allocate. If a wave's data is not ready in time, it should play silence and then carry on from where it was. It should be possible to see how often that happens.

Right now each `CWaveMixer::Voice` owns a `CWaveFileRead` and has its own `Load`. When playback reaches the end of the current block, `Load` seeks if it must and reads up to `kBlockFrames` frames. It builds a new `raw` vector every time and resizes `block`, turning mono into stereo as it goes. All of this runs from `Mix` on the audio thread. The header says a single lock keeps `Mix` apart from `Play`, `SetParams` and `Stop`, so disk I/O and allocation happen in the realtime callback and also block the library's thread whenever a read is slow.

I want the reading moved onto a reader thread owned by the mixer. Each voice will hold a stream that the reader fills ahead of playback. `Play` reads the first block so that a wave starts without a gap, and `Mix` only copies frames that are already buffered. I considered two simpler options. Bigger blocks still read on the audio thread. Loading the whole file on `Play` costs a lot of memory for long waves and moves the stall into `Play`. Streaming avoids both.

If a voice's frames are not there yet, `Mix` fills the rest of that mix with silence and does not move its position. The file's samples therefore come out in order, and no data is skipped. Those frames go into an atomic counter that other threads can read without the lock. Freeing memory is another thing the audio thread must not do. So voices become `shared_ptr`s, and the reader frees a voice after the mixer has let go of it, in one place that handles both finished and stopped voices. The reader has to be declared last, so that it is destroyed first and stops before the voices go.

Tests should not depend on a real disk. I'll let the opener be injected, with opening files on disk as the default, and have readers work through an abstract source so a test can hold frames back. A test should check that silence is produced, that the underrun count is exact, that playback resumes at the right frame, that a freshly played wave has no underrun at its start, and that stopping a voice while its read is still running does not block `Mix`.